The picture program for the 3-D View only saves the layered profile after it has been turned to a tilted angle. There is no picture of how that profile looks when the view first opens with its labels on. Documentation and visual checks need that starting view as well as the turned one.

The program builds a layered profile with a water table and turns on both ShowSoilLayerLabels and ShowSoilLayerDepthLabels through SetOptions. Then it takes the current TViewState, sets rotX to -30 and rotY to 18, and goes on from there. So every saved picture of this profile is at the tilted angle, and the untouched starting view is never captured. I want one save right after the options are applied and before the view state is read and changed. That gives a shot of the default angle with labels visible.

The risk is that Picture() grabs the view before it has redrawn with the new label options. I give the event loop a short QTest::qWait(100) first, the same kind of pause the rest of the program probably relies on. I name the picture "layered-start-view" so it sits clearly apart from the turned one. I also update the header comment to say the profile is saved both at the start and turned. A check should show that the new file shows labels and the default orientation, and that the later turned picture is unchanged.